Hashing helpers such as sha256_digest, content_hash, describe_bytes and add_blob return their result directly, so a failure inside the hashing step has no way to reach callers. They should report failure through a checked result so callers must handle it, and the tests have to follow.

Today sha256_digest and content_hash hand back a plain string, and describe_bytes, add_blob and the registry-entry builder hand back plain values. Callers therefore assume hashing always succeeds. If the digest backend fails, probably inside the crypto library, the error gets swallowed or hidden. Once these functions return an expected-style result, every call site has to unwrap it, the test helpers included. One example is the check that a pushed catalog read back from a real registry matches the layout blob named by its digest.

In tests I unwrap with .value() rather than threading the error through. A failed hash in a test should simply stop the test, and .value() throws loudly. Where the call is the thing under test, as with add_blob of empty bytes, I assert on the result instead. The tests should still pin down the known digests, for example the empty-string sha256 and "abc". Other production call sites need a look to make sure they propagate the error and do not just call .value().